Screen-reader users hear nothing useful when they land on a text field or multi-line text view in our forms. The form puts a label beside the input or just above it, but the input itself has no spoken name, so VoiceOver-style readers announce an anonymous edit box. Each text input should announce a name and be reported as a text field. An explicitly set accessibility label should win. Otherwise it should use the caption the form shows next to it. Failing that, a single-line field should fall back to its placeholder, and a text view to the hint text drawn inside it.

Right now TextField and TextView override only dump and selectableTexts. They don't provide an accessible name or a role, so they inherit whatever View gives them. Neither control knows about the label a form places next to it. That label is just a sibling Label in the same superview, positioned by frame. The name therefore has to be inferred from geometry among the siblings. The alternative is to make every form set accessibilityLabel by hand across many screens, and I'd rather not rely on that. An explicit label still takes priority.

I'll add a shared helper in the file's anonymous namespace that scans the parent's subviews for shown, non-empty Labels. A label counts as "left" if its maxX is at most the field's x plus a small 4-point slack and the field's vertical midpoint falls within the label's span. A label counts as "above" if its maxY is at most the field's y plus 2, the gap is at most 16, and it overlaps the field horizontally. In each group I keep the nearest candidate. A left caption beats an above one, because forms put the caption inline when they do that.

TextField then falls back to placeholder_. TextView has no placeholder, because forms draw their hint as a Label inside it, so it falls back to the first non-empty Label subview. The header needs accessibleName overrides for both classes and defaultAccessibilityRole returning TextField, and this file needs the Label include.

Tests should cover:
- a field with a label to its left on the same line;
- a label directly above but not one far above or off to the side;
- the left label preferred over the above one;
- the nearest of two left labels winning;
- hidden or empty labels being skipped;
- the placeholder or inner hint fallback;
- an explicit accessibilityLabel overriding everything.